At startup, `createAndLoad` always decodes the saved app state on a worker thread. When the saved entry is small, or when there is none, the result has to come back through the event loop, and that loop is busy showing the window. So the cheap case makes startup slower for no benefit. When the entry is large, decoding it leaves megabytes of freed buffers that the allocator keeps for the rest of the program's life.

Small entries should be ready at once. Large ones should still be decoded off the main thread, without leaving that memory held. Both paths must still give exactly the state that was read when the store was opened. The test should cover large entries as well as small ones.

Today `createAndLoad` awaits `create`, then sends `store->load()` to `QtConcurrent::run` and awaits the future into `_loadedAhead`. This helps only when decoding is expensive. For a typical entry, the round trip through the event loop while the window is being shown costs more than decoding on the spot.

I'll check the entry's length before choosing a path. I read it with `_prefs->getString(entryKey)` and treat a missing entry as empty. Below 64 * 1024 characters, I call `load()` directly, set `_loadedAhead` and return. At or above that size, I keep the worker, and after `load()` I return freed memory to the system with `malloc_trim(0)`, guarded by `__GLIBC__`. The trim runs on the worker so it stays off the main thread. I'm choosing a size check over dropping the worker entirely because large histories really do cost real time to decode, and the worker path already works. The length is measured on the QString, so the threshold counts characters, not bytes. That is fine for a rough cut-off.

The case that matters is a large entry that is damaged. It must fall back to the default state the same way a small damaged entry does, and neither path may write anything before the next save. I'm not changing `load()` itself, so the two paths should only differ in where the decode runs. Both must still return the state read at opening, even if the entry changes afterwards.

For the test, I'll build a large state by adding 3000 mastery records to `fullState()`. I'll encode it and assert the text is longer than 64 * 1024, so the test really exercises the worker path. The case table needs a change: the entries become QString, and a single `damaged` flag is replaced by an optional expected state, where none means the default state. That lets the test add a "large" case that expects the large state and a "large and cut short" case, made by chopping the last character, that expects the default. The existing checks for the open count, the read-at-opening behaviour and the write count stay as they are for every case.